The test suite names the type of its table-driven test entries inconsistently. Most tests call the entry type "Case", while the shared test helpers already use the word "row" for the four quality fields handed to the encoder config. The test tables themselves are read as rows of inputs and expectations. I want one clear vocabulary across all test files: a table entry is a row, and the quality-field tuple gets its own descriptive name. The config dialog tests in this file should follow that convention, and no test should change what it checks.

In this file three config dialog tests, OpensOnTheStoredRow, OkStoresTheChosenRow and CancelEscapeAndCloseStoreNothing, are table-driven. Each one defines a local struct Case with its own fields: a stored optional quality, a selection, key sequences and a `why` string. Each fills a `cases` array and loops over it with `const Case& c`, using SCOPED_TRACE on `c.why`. The struct is private to the test body, and its field set differs from test to test.

The need is naming, not behaviour. Across the suite I am calling each table entry a Row, and the shared helper type that held the four quality fields is being renamed to QualityFields elsewhere. That frees "Row" from meaning something else in test_support. I keep the structs local and only rename them. A single shared entry type isn't possible, because the fields differ per test. Giving each one a distinct name such as StoredRowCase would only add noise. Renaming the `cases` arrays and the loop variable `c` adds nothing either, so they stay as they are.

The one pitfall is name lookup. A local struct Row inside a TEST_F body hides any namespace-level Row. If this file still has a `using test_support::Row` or uses that helper type by the short name, the shadowing could confuse a reader or break a use after the struct. I need to check whether this file refers to the old helper name anywhere and switch it to QualityFields. Inside these tests the word "row" also means a list row in the dialog, for example "the first row" or "End: the last row". That is a mild overlap of meaning, but it is readable because the type name never appears next to those descriptions.

The other test files get the same treatment: the dialog terminal, combo, LAME stream, UTF conversion, real encoder and Win32 config dialog tests, plus the API test constants. The tests themselves pin down nothing new. Every entry's values, descriptions and assertions stay identical, so the check is that the suite compiles and every existing test passes unchanged.